The MP4 sink tests cannot be built or run for the Windows target, so the Windows build of the video writer goes out untested. The tests run under Wine. They start ffmpeg through a shell to make test sound and to compare x264 settings. Ogg music and the joined-audio cases are encoded by that ffmpeg. The refused-music cases also expect messages that the Windows FFmpeg cannot give, since it lacks some demuxers. The suite should build and pass for Windows, keep every check that still means something there, and stay unchanged on POSIX.

Today the test file leans on POSIX helpers from the shared decoded-video test support. CommandOutput and Quoted start an ffmpeg subprocess through a pipe, and the same support file uses sys/wait.h. In the Windows build those helpers are being put behind a non-Windows guard, because Wine cannot start ffmpeg. So the using-declarations for CommandOutput and Quoted need the same guard, or the file will not compile. The other helpers (DecodedLuma, DecodedSound, MarkerFrame, ProbeStream, ReadFile, TempDir) stay available on both.

MusicTest::Tone is the main snag. It calls ffmpeg inline to make a 440 Hz sine. I don't want a platform branch inside the fixture, so I'll move that call into a support function, testing::WriteTone(path, seconds), and have Tone call it. On POSIX it keeps the same ffmpeg command. The Windows side needs its own way of writing a tone file. It has to live in the support code, and I still need to check that one exists and which formats it can write. The fixture keeps returning the path, so its callers don't change.

In IsPlayedFromItsStartFadedAndCutAtTheVideosEnd the music is tone.ogg. Nothing in the Windows build can encode Ogg, so there I'll use tone.wav. The behaviour under test doesn't depend on the container: a 5 s track faded from 1200 ms and cut at 1980 ms. Coverage of Ogg input on Windows can come from windows_video_cli_tests, which is handed every kind of file. I'll say that in a comment so nobody "fixes" it back to Ogg.

In EncodesAtX264sOwnSettingsForThePresetAsFfmpegDoes, the first half reads our own x264 settings (rc_lookahead 40, subme 7, and so on). That half works everywhere and should keep running. Only the comparison against an ffmpeg-encoded reference needs ffmpeg, so I'll guard just that tail rather than the whole test. The joined-sound parameterised suite builds every part with ffmpeg, in .aac and other formats. It has no Windows substitute, so the test body and INSTANTIATE_TEST_SUITE_P both go under the guard.

RefusedMusicTest is the subtle one. On POSIX each case expects its own complaint, because FFmpeg there recognises playlists and concat lists and we refuse them by kind. The Windows FFmpeg has no playlist or list demuxers, so those files read as holding no sound. The right Windows expectation is "Music file <path> holds no sound that can be read". Refusal still happens before anything is written. The folder-contents check (only c.file and tone.mp3 left) stays unguarded, so it still holds on both.

Alongside this, the sink code has to open music by its UTF-8 name on Windows, which is what Utf8FileName is for. The errno mapping needs EDQUOT guarded, and photo paths should be joined as text. Those are what let the suite pass, not just compile. On POSIX every test must behave byte for byte as now. On Windows the settings check, the WAV fade-and-cut, the refusal messages and the untouched folders are what the tests pin down.